Many of our dialogs build their Cancel/confirm button row by hand, and the copies have started to drift. Some make the confirm button the default so Return submits, while others, like the temporary credential dialog and the text-confirm dialog, do not. Every dialog should have the same footer, and Return should consistently trigger the primary action. Destructive confirms should keep their danger styling.

The configure dialog creates a "text" Cancel button and a "filled" Apply button, clears autoDefault on both, makes Apply the default, adds both to the `buttons` row, and wires them to reject and accept. The same block appears in askText, the name prompt, the add form, the temporary credential dialog and the text-confirm dialog. They differ in whether setDefault is called, so Return works in some dialogs and not in others. I'll put this into one shared helper in the widgets folder. It returns the row plus the dismiss and confirm buttons, so each caller still connects the signals itself and can add to the buttons, as the add form does with its "addButton" object name. I also need an option for danger styling for the destructive confirm.

Here I replace the block with the helper, add the row into the existing `buttons` layout, and keep the focus on the version or memory field. A test should check that Apply is the default button, that neither button has autoDefault, and that Return in a field accepts the dialog and returns entries. Elsewhere, the refusal dialog's default has to be Schedule when it exists and Cancel otherwise, never the run-now override.